Mcl::GetNb and Qvsdc::GetNb each carry their own identical code for reading one digit of packed BCD. The Mastercard and Visa kernels should share a single implementation, so a fix or change to digit extraction applies to both.

Both kernels have a GetNb that reads digit n of packed BCD. It counts from the high nibble of the first byte, so even n gives b >> 4 and odd n gives b & 0x0F. Any negative n, or any n whose byte index n/2 is at or past the end of the bytes, returns 0. The two bodies are the same, character for character. There is already a common module with panFromTrack2, which works on Track 2 data in the same nibble terms. That makes it the natural home for a shared digitAt in namespace kernel_common.

I keep GetNb as a thin forwarder and don't delete it. Callers and any tests that use the static member keep working, and the wider edit can wait. PutNb stays local for now. A test should check: even and odd nibbles; n = -1; the last valid digit; the first digit past the end returning 0; and empty input.